Supplier invoices that have been filed cannot be opened again from the application. Users need a list of the filed supplier invoices, reached from the menu alongside the open items. They also need to open a supplier invoice that is due or overdue straight from its calendar entry, so that payables can be handled where they show up.

Today the AppWindows hub can only show a received invoice from a file: showReceivedInvoice either opens the given path or lets the user choose one, and then runs TfrmEingangsrechnung modally. Nothing brings up the invoices already kept in the data set. So I am adding two hub entries, showReceivedInvoices and showFiledInvoice(id), to the WindowHub interface with empty defaults, and overriding them here. I am not routing through showReceivedInvoice with a special path, because a filed invoice is identified by its row ID and not by a file. The list is a new modal TfrmEingangsrechnungen. The single-invoice case reuses TfrmEingangsrechnung through a new openFiled(id), and it only runs exec when loading succeeds, the same way openFile is guarded.

Elsewhere, the main form needs a new action. It goes under the open-items availability and permission 15, since filed supplier invoices belong with the open items. The calendar routes ReceivedInvoice entries to showFiledInvoice without requiring the project permission. Tests should pin that the calendar lists overdue and due supplier invoices, credit notes negative, and skips paid ones and those without a due date. Opening such an entry should ask the hub for that ID.